When a data file saved by an earlier version is opened and it lacks the line recording its run's inputs, the inputs that only that line held are silently unknown. Examples are the Huygens number of rays, the van de Hulst coefficients a and b, and the Mie map's radius and fixed imaginary index. The window should tell the user, in one notice, what the file does not hold and that New plot will take those values from the window's boxes. Saving such a file again should write it back exactly as it was read.

A run's file records its inputs on an "Inputs: " line. Some runs read inputs from boxes that no other line of the file carries: Huygens intensity plots use a number of rays, van de Hulst uses coefficients a and b, and the Mie angle-versus-index map uses a radius and a fixed imaginary part. Files from earlier versions have no Inputs line. Reading one into a fresh window probably just leaves those boxes at whatever the window holds, and nothing tells the user that a later New plot is not reproducing the saved run. I want the reader to notice the missing line. It should also check whether the run's method and graph are ones that depend on such inputs. If so, it shows a single message that names them, for example "number of rays" or "radius and fixed imaginary part of the index", and explains that earlier versions did not store them and that New plot takes them from the boxes. Runs that need no such inputs should stay silent. That part still needs a look, because the existing tests expect no message.

The file must not gain an Inputs line on resave, because the reader does not know the values. So save should write back what was read. For the test, I produce an old-style file by saving a run for each of the three cases and cutting out the Inputs line together with its CRLF. I then read it into a new window and check three things: exactly one message was shown, its prompt matches the exact text, and a fresh save is byte-identical to the stripped file.